The vehicle violations screen (车辆违章处理) heads its fine column "罚款金额". That header should read simply "罚款" so the grid uses the intended wording. Only the displayed caption changes. The column still shows the same dMoney data.

In the TfrmWZGL constructor, the violations config builds its grid columns with col(field, caption). The dMoney column is captioned "罚款金额", and its neighbours are labels like "扣分" and "违章地点". The fix is to change that one caption string to "罚款". I leave the field name dMoney alone, so data binding, the spec from DailySpecs::violations() and the field mappings below it are unaffected. Renaming the field or touching the spec would be wrong, because the caption is purely presentational.

Other parts of the project may depend on the old text. A test that reads header captions, or an export or print layout keyed on "罚款金额", probably needs a look and an update. A test should pin the violations grid's header for dMoney to "罚款" and check that the column order and the other captions stay as they are.